The backup should be kept only when the first change of an operation will really write. Its before-state should match the records exactly as they were just before that write. A rebuild that is the operation's first change should follow the same rule.

The contract on BeforeFirstWrite and ChangeRecord only says that with a first-write step the record is changed under the all-records lock and the step runs before its first byte is written. That leaves open whether the decision to write is taken again once the lock of every record is held. If another copy has already made the change, the backup could be copied for nothing. If the record moves between the copy and the write, the backup could disagree with the record's real before-state. I want a fixed order, all under that one lock: read the record afresh, decide, run the step only if it still has to change, read it once more, then write. A single read before the step would not cover records altered while the backup is being copied.

The comments on BeforeFirstWrite and ChangeRecord need to spell out this order. The implementation probably needs the matching re-read, and the rebuild path has to take its backup under the same lock when it is the first change. A test should cover three things. A change that another program has already made must leave KELVARO.BAK alone. A real change must produce a backup matching the records just before the write. A rebuild that comes first must also leave a backup.